The file layer does not treat NT file attributes the way NT does. A read-only file can still be opened for writing, truncated, overwritten or deleted. CREATE_ALWAYS replaces a hidden or system file even when the caller does not name those attributes. A newly made file does not take the R, H and S attributes asked for, and it does not get Archive. Programs that rely on these rules act differently here than on Windows. Names given through a drive letter should also resolve without regard to case, while a new file keeps the case it was given.

Today CreateFileA checks share modes against a per-process table of open handles, keyed by device and inode. Name lookups report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent directory exists. The header says attributes other than a few flags are ignored. Nothing in the open path looks at the read-only bit before granting write or delete access. Nothing stops CREATE_ALWAYS from replacing a hidden or system file, and no attributes are stored on a new file. The test fixture only makes a host directory and opens names under it. The one drive-letter case it has, "C:\\x.txt", only checks that a drive that resolves to nothing gives ERROR_PATH_NOT_FOUND.

I want one access check that every open and delete goes through, so that read-only protection is not scattered between CreateFileA, DeleteFileA and the disposition handling. I also want the share table and error mapping moved out of the big file, with attributes and times in their own header, and case-insensitive drive resolution in a drives module. The share-table code in netapi already had its own case-insensitive entry search, built on opendir and nt_upper_utf8. Keeping a second copy inside the file layer would let the two drift apart, so both should use the same drive resolution.

The rules follow NT. With FILE_ATTRIBUTE_READONLY set, GENERIC_READ with OPEN_EXISTING still works. GENERIC_WRITE, read plus write, and DELETE access fail with ERROR_ACCESS_DENIED. So do CREATE_ALWAYS (even when only GENERIC_READ is asked), TRUNCATE_EXISTING and DeleteFileA. Clearing the attribute with FILE_ATTRIBUTE_NORMAL lifts the protection. CREATE_ALWAYS over a hidden or system file fails unless the flags name those attributes. When they do, it succeeds with ERROR_ALREADY_EXISTS, truncates the file and leaves HIDDEN|ARCHIVE. OPEN_EXISTING on a hidden file does not care. One edge case is important: a file created read-only must still be writable through the handle that made it. The check is on the name at open time, not on later writes.

For attributes on new files, CREATE_NEW with READONLY|SYSTEM should give READONLY|SYSTEM|ARCHIVE. A plain CREATE_ALWAYS gives just ARCHIVE. OPEN_ALWAYS on a file that already exists leaves its attributes alone, so a file written directly on the host still reads back as FILE_ATTRIBUTE_NORMAL.

The tests need drive letters that point at the test directory, so the fixture gets a FilesTestNetwork member that can map a letter such as D to dir_. The old negative test used C:. A test environment may now map C, or resolve it somewhere, so I move that check to Q:, which should stay unmapped, and keep ERROR_PATH_NOT_FOUND. It still needs a look whether other suites relied on C: being unmapped.

The drive test writes "Mixed.Case" on the host, opens "d:\\MIXED.CASE" with a lowercase drive letter and reads "m" back. CREATE_NEW of "D:\\NewName.TXT" must make a host file with exactly that case. CREATE_NEW of "D:\\newname.txt" must then fail with ERROR_FILE_EXISTS rather than make a second file. DeleteFileA with yet another case must remove it. With these, the read-only, hidden and attribute tests pin down the error codes, ERROR_ALREADY_EXISTS, and the exact attribute values that come back.